A game whose title is very large, around 17 MB, should still load. The game should keep its full title. The window caption should show the title's beginning and end, stay within the caption length limit and never cut a character. A notice with the same text should be clipped the same way. Today such a title may fail to load or produce an unbounded caption and notice, which breaks the window and the messages.

The clip-text code already clips long message lines by keeping both ends with an ellipsis between them, and the existing test checks that a long line ends up just under MaxMessageLineChars + 3. The caption and notice paths also have to handle a title loaded from a game file. A 17 MB title probably hits a length limit in the loader, or it goes to the caption unclipped. I want loading to accept the title and keep it whole in P->Game.GameTitle. Only the caption, built through CaptionText, should be bounded by MaxCaptionChars. ShowNotice should clip the same way, so a notice of the title equals the caption. I'd rather clip where the text is displayed than truncate on load, because the game's own data should stay exact.

I'll add a test in the ClipText group using HeadlessFixture and WriteSmallLevel. It writes a title of 17 << 20 'T' characters followed by "END", loads it with LoadGame, and asserts that GameLoaded is 1, reporting the first message if not. It then checks that the stored title has the full length and that Sys.Caption equals CaptionText of the title. The caption should end in "TEND", so the tail is kept, and be at most MaxCaptionChars + 2 in size. Finally, ShowNotice on the title should push a notice identical to the caption. The loader's title limit and the ShowNotice clipping both still need checking in the other files.